Sending through the GSM modem is too strict in some places and wasteful in others. A number written the usual way, such as "+7 (900) 123-45-01", with dots or with no-break spaces, is refused as invalid, although its digits are fine. A Latin text with one tab or one grave accent goes out in UCS-2, which doubles the number of parts. The address length must count the real digits for numbers of any length up to twenty. The part count the user sees should also agree with what the modem actually sends.

Today the GSM send path accepts only bare digits as a number. The invalid-number test treats "+71234567890" as a rejected case. On the text side, the alphabet check says tab and grave accent have no place in the GSM 7-bit alphabet. So one tab in an otherwise Latin message makes the whole text fall back to UCS-2. A 100-character message then costs two parts instead of one, and a 141-character one costs more. Users paste numbers from address books and texts from editors, so both cases come up all the time.

For numbers, I want to normalise what the user wrote into the digits that are dialled. A single leading plus goes, as do blanks, no-break spaces, parentheses, hyphens and dots. Everything else stays an error: a plus in the middle, two pluses, a letter O standing in for a zero, a slash, and a string that is only separators. A line break or Ctrl-Z must still be refused, because it would end the AT command or the PDU. After stripping, the digit count has to fit the address field, so twenty digits pass and twenty-one fail. I leave the caller's number untouched: link_->DestNumber keeps the written form, and only the PDU carries the dialled digits. Rewriting the caller's field would surprise logs and the UI. The simpler route of stripping everything that is not a digit is tempting, but it would quietly accept garbage like "7+1234567890" or letters, so I keep a whitelist of separators.

The address length byte must be the number of digits. That gives 0A for ten and 0C for twelve, and the F filler appears only when the count is odd. The twelve-digit golden file checks that nothing is cut to eleven. I add golden submissions for one, twelve and twenty digits beside the existing ten-digit one. The ten-digit phone encoding keeps the same bytes, "1732547698". Only its description changes, since no filler is needed and no digit is dropped.

For tab and grave accent I map them rather than treat them as foreign. Tab packs as a blank and the grave accent as an apostrophe, so "a\tb" packs the same as "a b". The alphabet check now counts them as one septet each. Form feed is already an extension character and counts two. When the text has to go as UCS-2 anyway, for example because of a Cyrillic letter, tab still becomes a blank as CR and LF do. The grave accent keeps its own code 0060 there, since UCS-2 can carry it. Mapping it to an apostrophe there would lose information for nothing.

The count shown to the user must move the same way, or the page would promise one part and the modem would send two. For transliterated text I count septets when the text is in the GSM alphabet. A bracket or euro then costs two and a tab or grave accent costs one. Characters the transliteration leaves outside the alphabet, like guillemets, and untransliterated text are still counted in characters. The form-text tests check that message_count::partsOfText agrees with sms_split::fitsOneMessage for 7-bit text. The message page's lbCount label must agree with the dialog total for the one message of the template.

In this test file I pin the behaviour end to end through the modem simulator. For tabs and grave accents I compare the decoded text, the coding (0 or 8) and PartsSent, including a 141-character case that splits into "(1/2)" and "(2/2)". For written numbers I check the dialled number, the address length equal to its digit count, and the unchanged DestNumber. Separate rows cover each invalid form.